Drawing on a PictureBox records how far right the picture holds ink, and that width feeds what the control later reports and shows. Today each drawing path (filled rectangles, lines, image blends, text) does this bookkeeping on its own and trusts that the canvas actually grew. When the canvas could not be extended that far, the recorded width can end up wider than the canvas itself. The drawn width should never exceed the real canvas. Changing the background colour or the picture should also repaint the same way other drawing does. Unused accessors can go.

Every drawing routine in PictureBox repeats the same two steps. It calls ensureColumns with the rightmost column it is about to touch, then raises m_drawnWidth to one past that column. fillRect does this with x1 - 1 and x1, blend with right - 1 and right, and the painter branches of Line and Print with right and right + 1. Each caller clamps against kMaxPictureWidth, but none of them looks at what ensureColumns actually achieved. It returns a bool, and m_canvas.width() is what counts afterwards. If the canvas ends up narrower than the requested column, m_drawnWidth still records the wider value. Anything that later trusts m_drawnWidth as a bound inside m_canvas is then wrong, for example when exporting the image or deciding what to paint.

I want one place that owns this rule. I will add a private helper, drawingUpTo(x), that grows the canvas up to column x and then sets m_drawnWidth to the larger of its current value and min(x + 1, m_canvas.width()). I could instead check the return value of ensureColumns at every call site. That keeps four copies of the same logic, and the copies are exactly how the inclusive-versus-exclusive arithmetic already varies between callers. The helper takes an inclusive column, so fillRect and blend pass their exclusive right edge minus one and Line and Print pass their inclusive right. The recorded width comes out the same as before whenever the canvas grows as asked. The early returns in fillRect and blend for empty ranges stay where they are, so the helper is never called with an empty span.

For the edges, a column at kMaxPictureWidth - 1 should still record kMaxPictureWidth, provided the canvas really reaches that far. If growth stops short, the drawn width is capped at the canvas width rather than running past it. The helper leaves fillRect's clamp of x1 and its raw pointer stepping through bits() alone, and the same goes for blend's per-row loop.

Alongside this, setBackColor and setPicture both reset the canvas and then call update() directly. I will route them through scheduleUpdate, which probably exists for coalescing repaints, so they behave like the rest of the drawing path. DrawWidth(), ForeColor() and ElementBuilder::x() appear to have no users, so I will remove them; a build will confirm that nothing still calls them. I will also tidy the comment alignment in Symbol.

A test should draw near the right limit and check that the reported width never exceeds the canvas width. It should also cover the normal case: after a fill, line, blend or print, the recorded width equals one past the rightmost touched column. A further check should confirm that changing the back colour or picture still clears the canvas and leads to a repaint.